Test fixtures that start a scenario child in either this build or the other pointer size's build need two separate helpers today: Start and StartOther. Tests that choose the build from a flag end up with ternaries or a local helper that just picks between them. I want one way to start a child whose build is chosen by a boolean, so tests that parameterise over the pointer size stay short and identical in shape.

In this fixture, Start goes through ChildProcess::Start, which runs the test program's own path. StartOther goes through ChildProcess::StartIn with OtherBuildProgram(). RunOther wraps StartOther and waits. Callers such as the lister setups write `listerOfTheOtherBuild ? StartOther(...) : Start(...)`. The optex tests keep their own StartChild helper for the same choice. The real need is a program lookup keyed by a bool. So I am replacing OtherBuildProgram with TestProgram(bool ofTheOtherSize), which returns OwnPath() when the flag is false and the other build's path otherwise.

In the fixture, Start gains a defaulted `ofTheOtherSize = false` and always uses StartIn(TestProgram(ofTheOtherSize), ...). Existing two-argument calls keep their behaviour. StartOther goes away, and RunOther becomes Start(..., true).Wait(). The other-size path can still be empty when this build was configured alone, so the note about calling DLMGR_REQUIRE_OTHER_BUILD first stays. Every StartOther caller, the optex StartChild, that macro and OtherBuildProgramIsOfTheOtherSize have to move to the new name. The existing both-sizes tests then pin down that the flag really picks the other build.